When the settings file or the data folder cannot be written, the player learns this only when the game closes. The error also comes back at every later close. The problem should be reported once, at startup, together with the other startup messages. After that, no close should repeat it.

Right now FormCreate loads the score tables and calls ReadSettings. Startup messages are collected through AddStartupError and shown together once the window appears. Write failures surface only later, when the settings store or the model records an error during a save. That is why the player hears about a read-only store at each close. The model and SettingsStore can now report in advance whether this run can save at all. m_model.DataFolderNotice() covers the data folder and SettingsStore::UserStoreNotice() covers the user's settings file. I want both passed through AddStartupError right after ReadSettings. Stores opened afterwards refuse writes without recording an error, so nothing gets said a second time.

The two notices are empty when saving works. Instead of putting a check at each call site, AddStartupError itself should ignore empty text. That also protects the "\n\n" joining, so a blank entry never adds a stray separator. A test should cover a read-only settings file: the notice appears once at start, and a change made and closed afterwards produces no further write error.